The full shot array benchmark does not measure what it claims to. It fills every shot record once, but the shots end by themselves within a few frames. Player shots run out their lives, and enemy shots with no kind step end at once. After that, most of the 3600 timed frames measure a loop over an almost empty array. The benchmark should keep the array full for every timed frame, with the refilling left out of the timed part. It should also report its frame times in the same form as the other logic-frame benchmarks.

Today FillShotArray clears every record, sets up the player's actions and frames, spawns one attack object per player slot, and marks each enemy slot from EnemyShotFirst up to ShotCapacity active with a position. Then the timed loop calls UpdateShotRecords each frame. The enemy shots have no kind, so they end on the first update, and the player objects end as their lives run out. The median therefore mostly reflects an emptied array, and the "full" in the name is wrong. The mean_live counter probably shows the drop too, though it sums SHOT, whose meaning I still need to confirm.

I'll split the filling in two. A one-time setup keeps the clearing, EnemyCapacity and the DefinePlayer calls. A RefillShotArray step fills only the records whose active field is zero, and I call it after each timed update, outside the start/stop window. Refilling only free records leaves live shots in their current state, so the frames stay close to steady state and don't restart from scratch. I considered wiping and rebuilding the whole array before every frame, but that would time each shot's first frame only. For a free enemy record I reset it to {} before setting its fields, so nothing left from its last life carries over. Player slots get a fresh SpawnPlayerAttackObjectForMove with the same per-index x, facing and move as before. I still need to check that this spawn lands in the slot at PlayerShotFirst + i when that slot is free.

The sort, median, worst and share_of_1ms counters are repeated in several benchmarks. They move into a shared ReportLogicFrames in bench_ratio, which also adds p99 and worst share, so this file calls that and keeps only mean_live. The check I want is that mean_live stays near capacity across all frames rather than falling off after the first few.